The relay panel's clickable controls (icon, manual, invert, stop and counter) can only be worked with the mouse. Keyboard users cannot tab to them or trigger them. They should be reachable with Tab and show a visible focus mark. Space or Enter should act like a left click and the menu key like a right click. Clicking with the mouse must not steal focus from the entry boxes.

Today each of these controls is a ClickLabel. It only emits clicked from mouseReleaseEvent. The panel gives some of them a pointing-hand cursor one at a time: icon_ and stop_ get it, and manual_, invert_ and counter_ presumably get it elsewhere or not at all. None of them accept focus, so the keyboard can't reach them. I'll put this behaviour into ClickLabel itself with a makePressable() call. It sets Qt::TabFocus, so tabbing focuses the label but a click leaves the boxes' focus alone. It also sets the cursor. The panel then calls it in one loop over icon_, manual_, invert_, stop_ and counter_, and the scattered setCursor calls go. Making every ClickLabel focusable by default was the other option. An explicit opt-in keeps any other ClickLabel unchanged. keyPressEvent maps Space, Return and Enter to clicked(Qt::LeftButton) and Key_Menu to the right button. Other keys fall through to QLabel. Because the labels draw no focus frame of their own, paintEvent adds a dotted rect in WindowText when focused.

Adding more focusable widgets could disturb teardown ordering. I'll also have the view's destructor disconnect the entry boxes from itself, so signals emitted while the boxes are destroyed don't reach a half-gone view. A test should send Space to lblCounter_2 and check that counting is switched on (CountEnabled becomes kTrue) and that the label shows "0", the same as a left click.